Reading an item set's rows always goes through the general Command layer, and every value gets wrapped in a variant or string before anyone uses it. Large exports such as the CSV writer pay for this on every field. The job items should also be readable through the engine's own client library, one row at a time. A failed statement should report the engine's message rather than a bare false.

Right now forEachRow does two jobs in one body. It chooses the statements: for readsByRange it splits the keys into ranges with ReadKeyRanges, up to 4 × min(8, hardware_concurrency) parts when inParts is set and size() ≥ kManyItems, each bound with BETWEEN ? AND ? and wrapped in PlannedPerRun. Otherwise it binds sorted keys kKeysPerStatement at a time and pads with 0. It also runs each statement through a Command. A cursor-based reader would have to copy all that key logic. So I'm pulling the statement generation into a private forEachStatement that calls run(session, statement, values). forEachRow becomes a thin caller of it, and so does the new forEachCursorRow, which hands rows over as a RowCursor with columns counted from 0 and passes back the engine's message through an optional error pointer.

forEachCursorRow runs one statement at a time on the session. It has no inParts, so it probably should not fan out over other sessions. I still need to check that the range path passes the parts count as 1 when it is called from here. The RowCursor backend has to expose error() when open or step fails. A test should confirm that both readers visit the same positions, for range reads and for key reads including the padded last batch. It should also confirm that a bad statement returns false with a message that is not empty.